When a classroom's files are fetched from its server into a local analysis folder that does not exist yet, such as during an export to a fresh folder, the files cannot be written. The fetch should create the folder and work. This code must also keep working now that server-specific SQL handling is moving out of the database holder.

Today `run` prepares each statement through `db.nativeSql(sql)`. The database holder is being cut back to plain SQLite files, so it no longer carries `nativeSql` or `engine()`. The server translation now sits in its own engine module. I include `DbEngine.h` and call `DbEngines::nativeSql(db, sql)` instead. Other callers need the same switch, such as the export's engine check, which moves to `DbEngines::engineOf`, and the server tests.

`fetch` reads the server's lengths, then builds each local path as `analysisFolder + '/' + key` and writes there. If the folder is missing, each write fails, and an export to a new folder probably brings back nothing. I call `QDir().mkpath(analysisFolder)` once before the loop rather than per file. It is harmless when the folder already exists. I don't check its result: if creation fails, the writes that follow fail as they would have anyway, though how that surfaces still needs a look. A test on the test server should fetch into a folder that doesn't exist and find every file there. Without a server, it skips.